Every main window opens centred on its screen, wherever the window manager would have put it. A second window lands exactly on top of the first, and the user's manager cannot cascade or place it by its own rules.

Two related problems exist. A window that opens maximised on a screen too small for it keeps that screen's reduced minimum after the user moves it to a large screen, so it can be shrunk below the size its pages are laid out for. The settings sheet can also run past the bottom of a short screen.

Windows should open where the manager places them, and every frame should stay inside the free area.

Today the first show of MainWindow calls placeOnScreen with the real frame margins, or with the guessed kLikelyFrame of 4, 32, 4, 8 when the margins are still null. In the null case it installs an event filter so the window can be placed again once the manager reports its frame. placeOnScreen calls firstPlacement, which removes the frame from the available geometry. If the minimum does not fit, it returns the whole room as maximised. Otherwise it bounds the preferred size to the room, expands it to the minimum and centres it. MainWindow then calls setGeometry with that rectangle. Because the position is set explicitly, it overrides the window manager, so every window sits at the same centred point. In the maximised branch the minimum is lowered once and never raised again.

I want size and position handled separately. The helper should only decide the size: the room and a maximised flag when the minimum does not fit, and otherwise the preferred size bounded to the room and expanded to the minimum. The window then calls resize instead of setGeometry, which leaves placement to the manager, since it knows which screen the user is working on and what is already open there. I considered keeping the centring and only offsetting a second window. That would be me guessing at the manager's job, and it would still fight managers that place windows by their own policy.

Leaving placement to the manager means I cannot assume the frame ends up inside the free area, so I need a correction step after the first exposure. It should move the frame only, never resize it. A frame already inside the area stays exactly where it is. A frame that is off the screen, including far off at y -9999, is clamped back in. A frame larger than the area goes to the area's top-left, so the title bar stays reachable. Clamping the left edge to the smaller of its position and right + 1 - width, then to at least the area's left, gives that order of precedence. The event filter must therefore be installed on every first show, not only when the margins were null. The frame margins fall back to the guessed frame until the real ones are known.

For the minimum, I will compute it per screen: the full minimum bounded to the room left after the frame is removed. I connect to the window handle's screenChanged signal so it is recomputed whenever the window moves between screens. On a large screen the full minimum then comes back. On a small one it drops again, so a manager that respects it can keep the window on screen. The settings sheet needs the same treatment: 760 wide and 680 high where the screen holds 680 plus its frame, and lower elsewhere, relying on its cards scrolling. How the sheet host sizes and positions itself still needs a look.

Tests should check the pure helpers across the existing area cases. The size and maximised flag should match, the minimum should be bounded only where the area is too small, and the clamping should hold for a set of starting points, including the oversized-frame cases. Three on-screen tests belong with them. The first opens the settings sheet on each screen and checks its frame stays inside and its height is 680 when there is room. The second moves a window from a small screen to a large one and back, checks the minimum follows, and checks that a resize to 600 by 400 is refused on the large screen. It skips unless the desktop has both screen sizes.

The third test opens two windows and checks that both frames are inside the free area and that their top-left corners differ. It needs a real window manager, so it should skip unless an environment variable says one is running. It must also wait briefly after exposure, because the manager may report the frame and reposition the window a moment after the window is shown.